The one-sample nonparametric test source does not follow the project's formatting style, and neither do its sibling sources for related-samples and independent-samples tests or the record-reading tests. Lines run past the column width used elsewhere, short case labels and their statements share one line, trailing comments on struct members drift out of alignment, a stray blank line sits in the include block, and includes are not sorted. Please bring these files in line with the project's formatter output without changing behaviour, so that later functional diffs stay small and reviewable.

The one-sample test file implements ChiSquare, Binomial, SuccessRate, Runs, Wilcoxon and Kolmogorov, plus the RunOneSampleTest dispatcher. It works, but its layout does not match what the formatter produces. Several calls run well past the column width the rest of the project keeps to. Examples are the ForEachValid lambdas in ChiSquare and Runs, the KsContinuous lambdas in Kolmogorov, the EffectSizeGroup pushes, and the TwoClassComparison table in Binomial. The switch statements also keep case labels, assignments and breaks on single lines, and the dispatcher puts every return on its case line.

There is no bug behind this. The existing lines are laid out to a wider width than the formatter's. Any future change to one of these functions would then pull in unrelated rewrapping, so the whole file should be normalised at once. The same drift appears in the related-samples source (PairResult, DifferenceTable, the AddSignificances call, an unsorted include of OneSample.h before EffectSizes.h), in the independent-samples source (the Groups struct comments, DescribeGroups, Start, GroupDistributions) and in the record-reading tests. I will format all of them together so the style is consistent across the family.

I am letting the formatter decide every break rather than rewrapping by hand. Hand edits would fix today's long lines but leave the next run free to disagree. The trade-off is some mildly odd results that I accept as they come. NewResult's key ternary is aligned under the opening parenthesis. The TwoCategories member comments are pushed out to one column because of the longest member line. The Normal and Uniform cases in Kolmogorov split into three lines, with the comma-operator assignments such as first = stats::Mean(values), second = stats::StandardDeviation(values) kept intact on one line. I will not rewrite those comma expressions into separate statements. That would be a semantic-looking edit inside a formatting change.

The things to watch are the ones that can change meaning. String literals must not be split or joined. The keys array in Kolmogorov only re-flows its four literals. The condition keys built with std::to_string in Binomial keep the same concatenation. The lambda bodies move but keep the same expressions. That includes the clamp in the Uniform case and the expm1 in the Exponential case. The lowerBound ternary choosing between TextAttribute and Attribute for AsymptoticSig2Tailed only gains line breaks. The include reorder in the related-samples file is safe only if those headers do not depend on inclusion order. It probably holds, but it is worth confirming by building. Removing the extra blank line between the standard and project includes here is cosmetic.

Nothing outside these files should need to change. No signatures, names or default arguments move, including the defaulted meanRanks and defaultKey parameters in the independent-samples file. Callers and headers stay as they are. The formatter configuration itself is assumed to be what the project already uses. I still need to check that it covers these paths.

For verification, the existing tests are the right guard. They should pass unchanged in behaviour. That covers the record tests for TwoClassComparison, RunsParameters with the clamped 1e300 run number, and the Wilcoxon ContinuousDistribution table. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter again on the result should produce no further edits. That idempotence is what actually pins the change down.